Stamping a PDF whose last page is rotated, for example /Rotate 90, should keep the original bytes and append a revision when the page has no annotations. Only a rotated page with annotations, whose turning creates new annotation and field objects, should fall back to a full rewrite. In both cases the stamp must appear at the displayed bottom right in pdftoppm and PDFium.

Before appending, the appender asks qpdf whether it repaired anything, and it does this with anyWarnings in both build_revision and appendable_reason. Any warning at all counts as damage. qpdf also warns when our own code looks something up on an object of the wrong type, and those warnings carry the qpdf_e_object error code. Work on a turned page probably triggers one of these, so a clean file gets refused as repaired and rewritten. I plan to add a damage_reported helper that walks getWarnings and counts only codes other than qpdf_e_object. I'd rather do that than hunt down every loose lookup, because future lookups would break the append path again without anyone noticing. Reading getWarnings clears qpdf's list, so the helper says so, and the comment on appendable_reason in the header needs the same note.

The test should cover both cases for the last of three pages turned 90 degrees: one with no annotations and one with an annotation appearance. With overwrite set, stamp_pdf should return 1. output_extends_input should be true exactly when there are no annotations. Red ink should sit at the bottom right in both renderers.